When a node's transform is composed with a correction matrix, such as the Z-up world correction together with the import master scale, every animated transform curve is rebuilt key by key. Each curve gains keys at every other channel's key times, and its tangents and weights are lost, so between keys the take no longer plays what the file plays. Where the correction keeps a group's channels apart (translation under a quarter turn and scale, rotation under a uniform scale, scaling under a rotation with a uniform scale), I want each curve carried over whole. It should keep its own keys and shape, with its values moved and scaled, so that it plays the file at every instant.

Today ComposeIntoLocal collects the key times of all nine transform channels through TransformKeyTimes. At each of those times it reads the nine values, composes the node's matrix with above, decomposes the result, and inserts a key in every existing curve. The key values are exact, but each curve gets keys at the other channels' times, and KeyInsert gives those keys whatever tangents it gives them. A Y curve with user slopes, or a Z curve with weighted eases, comes out as a different curve between keys. For the Z-up correction with a master scale this is needless. The 3x3 block there is a quarter turn times a scale, so each translation channel is just another channel times a constant plus the matrix's translation, at every time, not only at key times.

So I want to judge, per group of three channels, whether above keeps the group apart, and in that case map the curves whole. For translation, each column of the 3x3 block must have exactly one nonzero entry, each in a different row. Then channel j takes source row i, with factor mData[i][j] and offset mData[3][j]. Rotation angles survive only a uniform positive scale with no turn, because any turn mixes all three angles. That means a diagonal of one positive value and zeros elsewhere. Scaling survives a rotation times a uniform scale s with no mirror: each axis becomes s times its own. For that I can lean on Similarity and add a positive scale and a positive determinant of the 3x3 block. Any group that fails these tests, or that lacks one of its three curves, still goes key by key. TransformKeyTimes then runs only when at least one group needs it, and key insertion skips curves whose group was mapped.

Mapping a curve means copying its source from a snapshot taken before any curve is touched. The snapshot matters because a permutation would otherwise read an already rewritten channel. The copy keeps the destination's own colour. I scale its tangents with KeyScaleTangeant and set each key's value to factor times value plus offset, and I set the take's value the same way. User slopes are stored, so they must be scaled. Automatic, TCB and straight slopes are read off the values, so they should follow on their own. The exception is an automatic key with a large parameter, such as a broken automatic key from a file, whose slope carries something of its own. So afterwards I compare each side's slope with factor times the source's slope and set it where the two differ by more than float rounding. Non-finite wants are skipped.

The unkeyed fallback moves too. Previously it was computed after keys were written and only inside the taken branch. Now mapping rewrites curves, so I read the values for unkeyed curves from the untouched curves first. The closing loop still sets values only on existing curves with no keys. Curves are null when the node has no current take of its own, so I expect that loop to do nothing then.

There are edge cases to consider. A negative factor, as with Z becoming -Y, has to flip slopes along with values, and weights must stay as they are. An identity group can be skipped outright. A zero column or a repeated source row must fall back to key by key. The exact flag and the returned count probably depend on key-by-key work, and I still need to check how they read when groups are mapped.

A test should set the Z-up axis and a master scale of 2. Y should get user slopes and Z weighted eases, with X keyed at other times. After propagation, each translation curve should still have 2 keys. Sampled at 41 instants from 0 to 1 s, the curves should give X as 2x, Y as -2 times the file's Z, and Z as 2 times the file's Y.